The command-line tool keeps its own table of sentences for why a sound file could not be read (bad header, no codec, unsupported raw coding, and a generic fallback). That duplicates wording the sound library should own, so the two can drift apart. The CLI should take these messages from the library. It should keep its own, more specific explanation when a file cannot be opened at all. It must also keep building now that the sound file and conversion headers live in subfolders.

Today CliSoundErrorText switches on the error code. For kSoundErrOpen it returns CliOpenFailureText(path), which can check the filesystem and say more. For kSoundErrFormat, kSoundErrCodec, kSoundErrPlaceholder and anything else it builds a quoted-path sentence inline. Other callers that report the same codes probably need the same text, so it belongs with the codes in the sound layer. I will keep the open case local, because only the terminal side can explain why an open failed. Every other code goes to LSoundError::Text(path, uError). A short comment will say why the open case is special. I considered moving the open case into the library too, but the library has no reason to know about the CLI's richer diagnosis. I still need to check that the library text quotes the path the same way and has a fallback for unknown codes, since the old default branch did.

The same work moves the file-format headers (raw coding and settings, raw, wave, sound-file-by-name) under sound/files/ and the adapter under sound/convert/. So the includes here, in the format round-trip tests and in the dictation CLI test must point at the new paths. A test should pin down two things: an unopenable path still gives CliOpenFailureText output, and a bad-header file gives exactly the library's text for kSoundErrFormat.